Recording a function event currently builds a Python dict of the frame's locals and then encodes it. For most recorded functions this dict is only a handful of names bound to scalars and short strings, and building it costs more than the rest of the event. We want such locals encoded straight from the frame's variables, with no dict created. The bytes must be exactly what encoding the dict would have produced. Every other case, meaning larger, unusual or non-plain locals, should keep working as it does today. This matters because it is the hot path of the profiler.

Today `append_small_dict` handles the common case inside the encoder. It takes an exact dict with at most eight entries and no more than `budget.items` of them. It writes a fixmap header of `0x80 | length`, then each key as a short ASCII str and each value as a plain scalar or short ASCII str. At the end it checks that the output stayed within `budget.output`. On any failure it truncates back to where it started and returns false. That logic is right, but it only works on a dict, and the caller has to build that dict first. On the profiler side the frame's plain locals are now read into parallel `names` and `values` arrays, so the encoder needs to accept that shape too.

I could copy the loop into a second function that works on arrays. I won't, because two copies of the format rules would drift apart. Instead I'll move the loop into a template, `append_small_entries`, which takes the length and a callback that yields the i-th key and item. `append_small_dict` then becomes a thin wrapper whose lambda advances `PyDict_Next`. An array wrapper just indexes. The dict version used to count the entries it saw and compare against `length`. Now the callback returning false causes a truncate and a false return, so a dict that yields fewer entries than its size still fails cleanly. Moving the eight-entry limit into a shared `kSmallMapEntries` constant keeps the two paths in step.

The new exported `append_small_map` returns three results. It returns 0 when the map was written. It returns 1 when the input doesn't fit the fast path, so the caller builds the dict as before. It returns -1 only when the output buffer has failed, which the caller turns into bad_alloc. I check `count` against the limit before casting to `Py_ssize_t`, so a huge `size_t` can't wrap. `lightweight` selects between `lightweight_budget` and `full_budget`, just as `append` does. On every non-zero result `out->size` goes back to where it started, so nothing partial is left behind. A count of zero writes a bare `0x80`, which matches an empty dict. Keys must be distinct; the caller promises that, since frame local names are unique.

Other code has to change along with this. The API struct gains the function pointer, and the loader should reject an encoder that doesn't provide it. `ValueSerializer` stores the pointer when it resolves the native encoder. The profiler tries the fast path before calling `record_locals`. The frame reader has to refuse frames with cells, free variables, hidden comprehension variables, extra locals or a materialized locals dict. It also has to list the bound names in the same order the interpreter's dict would, because key order is part of the output bytes.

Tests should compare the bytes from the array path against encoding the equivalent dict, in both modes. Cases to cover include empty locals and exactly eight entries versus nine. They should also cover a non-ASCII or long key, an unsupported value type, going just past the output budget, and the buffer being left untouched whenever the result is 1.